Nothing checks on screen that a reflective floor actually shows its reflection. The current mirror-pass tests stop at the pass itself: the texture matrix finds the cube above the plane and the cube below is clipped. A material that samples the pass, after SetReflections, SetReflectionPass and SetReflectionPower, could sample the wrong spot or ignore the power. Either fault would pass unnoticed, in the legacy renderer and in the forward renderer's deferred composition alike. I want pixel-level coverage that pins down two things for both renderers. First, the cube's mirror image appears where it should on the floor. Second, reflection power blends cleanly from the floor's own colour (at 0) to the reflection (at 1).

The MirrorPixels fixture already gives me a viewport, a mirror Pass, a red cube at Above, a blue cube below the plane, and helpers: Tick, Probe, NearColor, and the bounds W and H. The existing test only inspects what the pass captures. The missing piece is the consumer: a material, through its default material source, sampling the pass onto a surface. So I build a thin gray slab centred at 0.01 with height 0.02, so that its face at y = 0 is the mirror plane and the slab hides the blue cube. I make it 12 wide and deep and set the pass's mirror size to 12 to match. Then I turn on reflections on its TQuorvelDefaultMaterialSource, pointing it at Pass.

To know where to look, I reflect Above across the plane by negating Y and project it with WorldToScreen. That pixel should read red at power 1. I assert that it falls inside the W by H frame first, so a bad camera setup fails loudly rather than probing off-screen.

Two rendering paths matter, LegacyRenderer and ForwardRenderer, because the reflection is drawn directly in one and through the deferred composition in the other. I loop over both with a SCOPED_TRACE. After each switch I call Apply on the main pass renderer and re-set the power. I tick twice, since the reflection pass probably has to render before the main pass can sample a fresh texture.

The blend check needs care. At power 0 the pixel must not be near red; I keep it as the floor's own colour. At 0.5 a naive "halfway between" test is fragile, because the material scales its colour after the mix and red can clip. Instead I check the channels the red reflection lacks. Green and blue should fall to half the floor's, within 3. Red only has to rise above the floor's. That pins down the mix without depending on how the scale saturates. I print the hex values in every colour check's failure message so a mismatch is readable.